The order detail screen and the order-placed screen each build the consignee block (bold name and phone on one line, the address below it, and a right-aligned "补全地址" button) by hand, line for line. Any tweak to that block must be made twice and can drift. I want one shared way to build it, with each screen keeping its current look.

Today DingdanDetailViewController::viewDidLoad takes an OrderBlocks::block(), builds a 34-pixel-high row widget holding order_name and order_tele, then adds order_address (word-wrapped, minimum height 40) and an 80×28 outline button, and finally hides the button. The order-placed controller does the same, but puts the name line in a bare QHBoxLayout, gives the address a minimum height of 36 and makes the button 84×28. Those are the only real differences, so I will add a consignee builder to OrderBlocks. It takes the button colour, the name-line height, the address's minimum height and the button size, and returns a small struct with the block, both labels, the address label and the button. Each screen keeps its own member pointers and stays in charge of screen-specific steps, such as hiding edit_address on the detail screen.

The name line is the tricky part. A fixed height needs a real row widget, while the other screen's line is only a layout as tall as its labels. So a height of 0 means "no row widget, add the layout directly". That keeps both layouts as they are, rather than forcing one height on both. The helper hard-codes the label colours as QColor(51, 51, 51) and QColor(102, 102, 102). The order-placed screen used kText and kGrey, so I still need to check that those constants hold the same values. A test should check, for each screen, the name-line height, the address minimum height, the button size and alignment, and that the detail screen's button starts hidden.